The printed job sheet leaves out what the operator most needs before running a program. It never says what the checker or the dry run found, such as a cut below the table top or a call to a missing file. Extents carry no unit. It does not say what the estimate assumes: unit, bit, starting speeds, acceleration, or the INPUT answers used. In a black-and-white print, moves and jogs of the same colour look alike. The sheet should list problems first, errors before warnings, each with its line, and state its assumptions. It should stay a few pages long however many problems there are, and its picture should still tell cuts from jogs on a grey printer.

The job sheet tests today check a title, a time estimate of 0:00:07 and bare extents such as "Extent Z -0.500 to 0.000". Nothing checks for problems, because the sheet prints none. The sample program plunges only 0.5 and calls no file, so it never gives the sheet anything to warn about. I want the fixture to provoke both kinds of finding. I will deepen the plunge to MZ -1 so that it goes through the 3/4 blank and 0.25 into the table, and I will add "FP, gone.cvp", a call to a file that does not exist. The deeper plunge takes one more second at the header's Z speed of 0.5 in/s, so the expected time becomes 0:00:08. The extents gain " in", since the sheet should now say which unit it is reading.

The order matters to the operator. Errors come first, the checker's and then the dry run's, and warnings follow. So the test expects the text right after the "Warnings" heading to be the FP line's error: the INPUT line is `first`, and the FP call sits five lines after it. Separately, the test expects the table warning on the MZ line, first + 1, with its Z value. I am not pinning the full wording of the missing-file message, only that it leads the list with its line number. The printed page will put this Warnings section ahead of the header fields, since it is what must be seen first.

The assumptions go into the run table as ordinary rows. These are the unit and whether it came from the header, the bit, the starting speeds per axis, acceleration, and the INPUT answers with the line that asked. That way each row reads as "label value" in the extracted text. A program with no findings still gets the heading followed by "None.", so a clean sheet visibly says it was checked. I will assert "Warnings None." in the unsaved-program test, which has nothing to warn about.

Long lists are the edge case that could blow the sheet up. A main program that calls a file of a thousand MX moves to 100 or 101, each followed by an SO line, produces a thousand out-of-blank findings and a thousand unknown-command findings. The sheet should show the first rows of each list and then a count of the rest. The test expects "… and 950 more, not listed here." exactly twice and no more than four form feeds. I write both files with CRLF and run the command-line job-sheet path, so this covers the real entry point. The data side now needs to carry rows together with a count of rows left out. Data gathering also needs one more input, probably the findings, so the existing listing test passes an empty value in the new position of jobsheet::gather.

For the picture I considered checking colours, but the sheet often goes to a monochrome printer. Instead I will render a one-segment move and a one-segment jog of the same colour through jobsheet::pathPicture. I scale the image to 1063 pixels, which is 180 mm at 150 dpi, convert it to grayscale, and measure only the middle columns, away from the legend and axes. Rows with ink above 5% of the darkest row form two runs, the jog above the move. The move must have no gap columns, and its darkest pixel must exceed 100. The jog must be gappy in more than a quarter of the columns, and the move must carry over 1.4 times the jog's ink per inked column. These thresholds leave room for the smoothing the scaling adds.

Finally, the test file needs the pages header for pathPicture. Whatever renders the picture will probably need dashed, lighter jog pens for this to pass.